The command-line tool and the editor shell each keep their own list of the image's feature tables: one for dumping and applying kestrix-model documents, a separate hard-coded list of names that `--only` accepts, one for the info report and one for rebuild. Adding a feature means editing every list. Nothing keeps the lists in step, so a name, an order or a table can quietly go missing from one of them. Each feature should be described once, and dump, apply, `--only`, info and rebuild should all follow that single description. The output and error messages users see now should stay the same.

Today `RunDump` and `RunApply` walk `ModelTables()` and call `table.dump` or `table.apply` on a bare `FlashImage`. Before touching the image, `RunDump` checks each `--only` name against `kTableKeys`, a fixed array of fonts, languages, operators, ringtones and bitmaps. Its comment says those names are accepted whether or not this build has the table yet. So the names `--only` accepts and the tables dump actually visits come from two separate places. Info and rebuild draw on yet other lists, `AvailableEditors` and `RebuildSteps`, and the shell's editor table repeats the parse and rebuild calls again.

A shared feature registry now describes each table once: its name, parse, rebuild, dump and apply, and the editors it backs. Its order is meant to be the order of tables in a kestrix-model document. I'll move this file onto it. Dump and apply will iterate `Features()` and use `feature.name` where they used `table.key`. The `--only` check will ask `FindFeature` instead of a private array, so an unknown name can't pass the check and then match nothing. I could keep `kTableKeys` and build it from the registry, but that is still two things to keep in step. Asking the registry directly removes that.

The registry's entries take a `Document` that wraps the opened image, not a `FlashImage&`. So both commands will move the opened image into a `Document` first. Apply will pass `image.image` to `SaveImageLikeTheEditor`. Everything else stays as it is: the format and version header, skipping a table whose dump gives nothing, skipping a feature the model document doesn't mention, and the "cannot apply the … of …" prefix. The catch that turns a `nlohmann::json::exception` into "a value has the wrong type" also stays. The registry lists the same five names as `kTableKeys`, so `--only` should accept exactly what it did before. This file will no longer include `ModelJson.h`. `ModelJsonValue` probably still arrives through the feature header, but I need to check that it compiles. I also need to check whether anything else still uses `ModelTables()` before I delete it.

Alongside this, info and rebuild in the other command file move to the registry as well. Rebuild will skip a table that doesn't parse. The shell's editor rows will shrink to a button and a dialog factory keyed by feature name. Those changes belong together so that no old list is left behind.

Tests should pin down several things. `--only` with each of the five names must still work. An unknown name must still fail with `unknown table "x" for --only` before the image is opened. A full dump must give the same keys, in the same order, with the same content as before. Apply must still report a bad value with the same prefix and message. Dumping a document and then applying it must give an image that saves the same way as before.